The Linux window application needs three more things from the server settings file: the address prefix its pages are loaded from, which browser program to start, and an optional remote debugging port. Today the settings file only carries origins and a CA file. Users should be able to write `page-prefix`, `browser-program` and `remote-debugging-port` in server.conf. When `page-prefix` is missing, the prefix should come from the website origin, or the catalogue origin if there is none. Values that are malformed or out of range must be rejected rather than used.

Right now `ReadFile` turns each `*-origin` key into a clean origin through `NormalizeOrigin`, and resolves `ca-file` against the settings folder with `Resolve`. I'll extend it the same way. If `page-prefix` is absent, the default is the site origin plus "/", and the site is `websiteOrigin` or else `catalogueOrigin`. A `browser-program` path goes through `Resolve` like `ca-file`. The port is accepted only if it is non-empty, all digits, at most five characters and no more than 65535. Otherwise it stays 0. The length check also keeps `std::stoi` from overflowing.

The prefix is probably used to match page addresses, so its path must not carry pattern characters or climb out of itself. I'll add a `NormalizePagePrefix` helper instead of checking inline, because the default path and the explicit path both need the same validation. It requires a slash after the authority and a trailing slash. The part before the path must equal `NormalizeOrigin` of itself, which reuses the existing origin rules: https only, no user info. Path characters are limited to alphanumerics and `-._~/`, and the helper rejects `//`, `/./` and `/../`. An explicit `page-prefix` that fails comes out empty and does not fall back to the default.

The test should pin down several things. The default comes from the catalogue origin when no website origin is set. The browser program defaults to `/usr/bin/chromium`, and the port defaults to 0. Explicit values survive, and a relative browser path resolves against the settings folder. A set of bad prefixes all normalize to empty: http, no path, no trailing slash, `*`, `?`, `..`, `//`, user info, and file. Ports "70000", "-1", "46x" and "123456" all read as 0.